The command-line tool still prints some errors in English, among them the deadline message ("did not end within N s (--deadline)"). Other messages, such as "没有 --bogus 这个选项", are already in Chinese. Users of this handset tool read Chinese, so these remaining messages should be in Chinese too, and the tests should expect the new wording.

The hostile-handset tests run the CLI against a simulator with `--deadline 2` and `--deadline 4`. They check stderr for the English text "did not end within 2 s (--deadline)", and in the silent-disconnect case for the same text followed by ": stopped". Once the deadline message is translated, these substring checks fail. They need to match the Chinese form instead: "手机命令在N秒内没有结束（--deadline）", with "：已停止" appended when the command was stopped. The punctuation is full-width, so the parentheses and colon must match exactly, not their ASCII versions.

I am not changing behaviour here: exit status 1, empty stdout, the timing bound, and "a.bmp" still appearing in output all stay as they are. The same translation pass also reaches the `--port` range, duplicate `--device` and trace-file errors, so the CLI tests checking those strings need the same update. The message source probably needs a look, to confirm the seconds value is printed without a space before "秒".